Parameters.inc accepts any ne_min next to ne. A value above ne, or below 1, describes a run that can never behave as intended. With ne 6 and ne_min 8, the run should stop at the first member removal, yet it runs to the end when no member is removed. The parameter reader should refuse such a pair at once, with status 1 and a message naming both values. The header comment of READINVERSE_PAR should say so.

Right now READINVERSE_PAR reads statement 21, "ne ne_min", and holds only ne to its bounds, 1 to INT4_MAX, through count_within. It then checks the storage sizes. ne_min is never bounded. The run stops when fewer than ne_min members remain. An ne_min above ne would therefore stop it at the first removal, or not at all if nothing is removed, which is inconsistent. An ne_min of 0 or less can never be met. The driver's later check rejects ne_min below 2, but that check comes later and says nothing about ne. count_within can express a bound that depends on ne. A message naming only ne_min would also hide the cause. So I add a direct test right after ne is checked, ne_min < 1 or ne_min > ne. It calls refuse with "ne_min must be >= 1 and <= ne" and gives "ne N, ne_min M". Both ends are inclusive, so ne_min equal to ne passes.

The header comment of READINVERSE_PAR must list this bound and say that the message names both ne and ne_min. I also rewrap that paragraph, since one line of it runs long. Tests should pin down the exact stderr for "6 8" and for "3 0", "ne_min must be >= 1 and <= ne, \"Parameters.inc\" gives ne 6, ne_min 8!!!" and the matching text for 3 and 0. They should also check that no output file is created before the stop.